Vantrel can now keep its book on a PostgreSQL server instead of the local data/vantrel.mdb file, but vantrel-createdb only knows how to create that file. Whoever sets up a server has no way to lay down the three tables and their indexes in an empty server database. The tool should take the same settings file the program reads, such as data/server.conf, as "vantrel-createdb --server SETTINGS". It should create whatever tables are missing, leave any existing tables alone, and report clearly when the server cannot be reached.

Today the tool accepts at most one argument. If that argument starts with a dash it prints the usage "vantrel-createdb [FILE]" and fails. Otherwise it builds a path, either the given file or data/vantrel.mdb beside the program, and create() sets up an SQLite file, leaving an existing file untouched. Nothing here reads server settings or opens a QPSQL connection. The schema code, however, now checks engineOf(db) and adds the identity key column when it runs on the server. So data::schema::create should probably already work against a PostgreSQL connection, and the tool only needs to open one.

I'll add a separate path that runs when the arguments are exactly "--server" followed by a settings path. It reads data::ServerSettings, turning a DataError into the usual fail() message. It opens a named QPSQL connection with host, an optional port, database, user and connectOptions(), then calls schema::create. I could go through Connection::openServer instead, but that calls schema::verify, which would probably reject an empty database. So I'll build the connection directly, the way Connection does it. The QSqlDatabase handle has to leave scope before removeDatabase is called, so that work sits in an inner block and the status is carried out of it. An open failure should name settings.describe() and the driver's error. Success prints that the tables are ready.

The usage text must mention the new form. Any other dash argument, or "--server" without a path, should still end at the usage error. A test should pin down three things against the test cluster. The tables and indexes must appear in an empty database. A second run must leave existing tables unchanged. An unreachable server or a bad settings file must give a nonzero exit with a message.